The HTTP fetcher handles only plain http URLs. An https URL cannot be fetched at all, whether the connection is direct or goes through a proxy. Since most servers now only serve https, the fetcher needs to speak TLS for those URLs and to work through a proxy as well. It must keep the existing header and body handling, limits and error reporting, and the overall timeout must also cover the TLS handshake.

The fetcher sends "GET <path> HTTP/1.1" with Host, Accept and Connection: close, and through a proxy the request line carries the whole URL. It then reads the header line by line, skipping interim 1xx responses. The body is read up to Content-Length, through chunked coding, with no body for 204 and 304, or until the server closes. A TimeOut bounds the whole exchange from the host lookup onward, and kMaxHeaderBytes and kMaxBodyBytes cap the sizes. Nothing here handles an https URL. I plan to run the same request over TLS through a StartTls step. Through a proxy, an https URL cannot use the full-URL request line, because the proxy would then see the plain request. So I first open a tunnel through the proxy and run TLS inside it. Only http URLs keep the full-URL request line through a proxy.

The timeout needs a decision. A server that stalls the handshake must not hang the fetcher, so I count the TLS handshake inside TimeOut instead of giving it a separate timer. The header comment needs rewriting to describe all of this. Code in other files, such as the StartTls setup and the tunnel request, still needs a look. Tests should fetch https both directly and through a proxy. They should check that a stalled handshake hits TimeOut, that the existing limits and the "Connection closed without a response" error behave the same over TLS, and that http through a proxy still sends the whole URL.